In the pybind11 `optimization` module, the shared module setup currently runs partway through the module body, after the docstring and several type aliases have already been set. It should run first, so everything the module defines is set up on a fully initialised module.

Right now the `PYBIND11_MODULE(optimization, m)` body sets `m.doc()` first. It then imports `numbers.Number` and publishes it as `Number`, sets `Category` to `str_type`, and builds `NumberOrCategory` as a `typing.Union`. Only after all of that does it call `fx::init_module(m)`. That order is fragile. If `init_module` sets or resets module attributes, such as a docstring, aliases or shared registrations, it could overwrite what was just assigned. It could also leave those early assignments outside whatever bookkeeping it sets up. The class built after it, `OptimizationParametersMixin` through `fx::ClassBuilder`, already runs after init. Only the preamble is out of place.

The simplest fix is to move the `init_module` call to be the first statement, before `m.doc()`. The other options are to re-assign the attributes after init or to change `init_module` itself, and both are more invasive. I should probably check that other modules built on `fx::init_module` also call it first, so the pattern is consistent. A test should import the module and assert that its `__doc__`, `Number`, `Category` and `NumberOrCategory` hold the expected values.